While the update waits on a silent FTP server, the window has to stay responsive and "&Sair" has to end the wait. Today this works only while bytes are awaited on a connection. The run can also wait on other things, such as the server opening its data connection in active mode, and those waits should behave the same way. Wherever the run is waiting when "&Sair" is pressed, the run should stop, the control connection should be closed, and the rest of the run should fail at once instead of hanging.

Today `TIdTCPConnection::ReadFromStack` with `ReadTimeout` 0 calls `WaitForInput`, but only when `OnIdle` is set or `SilenceTimeout` is positive. That loop waits in slices of `IdleInterval`. It adds up only the sliced wait time toward `SilenceTimeout` and calls `OnIdle` between slices. If `OnIdle` throws, the loop closes the reading socket itself and rethrows. The form depends on that. `StopIfLeaving(sender)` leaves the control connection alone when `sender` is `ftpupdate`, because the failing read closes it, and disconnects it only when a data connection raised the event. The catch is that this loop is tied to socket reads. Nothing else, such as the active-mode wait for the server's data connection, can share it.

So I am replacing it with a general `WaitWhileIdle(ready)`. The caller supplies a slice wait, and the loop calls `OnWaiting` every 100 ms and raises `EIdSocketError(kErrTimedOut)` once `IdleTimeout` has passed on a steady clock. Time spent pumping messages therefore counts toward the limit too. The read path will always use this loop when `ReadTimeout` is 0. The active-mode accept probably needs to be moved onto it as well, and I still need to check that. The new loop no longer closes anything when the callback throws, and the form cannot know what kind of wait raised the event. `StopIfLeaving` therefore always calls `ftpupdate.Disconnect()` before throwing `ERunCancelled`. The sender argument becomes useless, so it goes from the method, its declaration, the lambda and `ftpupdateWork`.

Edge cases I need to cover:
- The disconnect happens from inside a read on the control connection itself, and the throw must unwind that read rather than let it continue on a closed socket.
- `ERunCancelled` has to escape the wait before the next slice would see the closed socket.

Tests should pin down several things:
- "&Sair" during a silent control read, during a data read and during an active-mode data-connection wait each ends the run as cancelled, with the control connection closed.
- `OnWaiting` fires roughly every slice.
- A server that stays silent past `IdleTimeout` fails with error 10060.